The entry editor window (Form2) is hard to use with a screen reader. Assistive technology does not present it as a dialog, and its combo box and two text fields have no names, so users cannot tell what each field is for. Each field should be announced by the caption of its label.

Form2 is a plain top-level window with Qt::Window and title and system-menu hints. Its three inputs, Combo1, Text1 and Text2, sit beside the labels Label1, Label2 and Label3. Those labels are made non-focusable, but nothing ties them to the inputs. A screen reader therefore reaches each field with no name and reports the whole form as a generic window. I could turn Form2 into a QDialog to get the dialog role. I won't, because a QDialog closes on Escape, and this editor has no cancel key, so that would add a way to dismiss it that it isn't meant to have. Instead I use the shared Accessibility helpers: presentWindow gives the window the QAccessible::Dialog role, and nameAfter names each input from its label. Form1, frmAbout and the splash window use the same helpers.

The label captions may carry padding. The control test now expects the accessible name to equal the trimmed caption, so nameAfter probably trims the label text. A test for this form should check three things: the window's accessible role is Dialog, each input's accessible name equals its label's trimmed text, and Escape still does not close the window.